When one memory table is copied into another, and the source table's OnGetFieldValue handler shows a text longer than the source field can hold, the target can end up with text longer than its own field size. LoadFromDataSet, AppendRecordsFrom and AppendCurrentRecordFrom should each cut such text to the target field's size, as they already do for other sources. Otherwise records hold over-long values.

TextLimits builds the list of text fields whose values need cutting during a copy. At present it sets memTable to true whenever the source is any TCustomMemTableGx. That rests on the idea that a memory table can only hand out values that fit its own fields, so some limits can be relaxed when the target sizes match. The idea breaks once the source has an OnGetFieldValue handler, because that hook can replace what the source reports with any string it likes. A handler can turn a stored "abc" into a twenty-character mixed CJK and ASCII string, and the copy then writes it through untrimmed.

The smallest fix is in the test that drives that choice. I will treat the source as a trusted memory table only when it is a TCustomMemTableGx and has no OnGetFieldValue assigned. I prefer this over cutting every value everywhere, because hook-free memory-table sources keep their current fast path and nothing changes for other dataset types. All three transfer entry points probably share TextLimits, which still needs a check, and one test should run all three. It should give both tables the same layout, install a hook on NAME, and expect the target to hold exactly the first ten CJK characters. That pins character-based cutting of wide text, not byte-based cutting.